When two replay buffers in the same process point at the same folder, they trample each other's files. The second buffer's constructor deletes every leftover segment file in the folder, including files the first buffer is still writing or that clips still hold. Both buffers also number their segments from one, so their file names collide. Buffers sharing a folder should coexist: no cleanup of files still in use, and no colliding segment names.

Today the ReplayBuffer constructor creates the folder, lists it, and deletes every file that IsSegmentFileName matches, on the assumption that anything there is left over from an earlier run. OpenSegment then bumps a per-instance segmentCounter_ and names the file from it. totalBytes_ is a private atomic. With two live buffers on one folder, the second one's cleanup removes the first one's segment files, and both counters produce the same names. I want a process-wide registry keyed by folder. It hands out a shared lease that says whether this buffer is the sole user, owns the segment numbering, and holds the byte count. I will only run the startup cleanup when the lease is sole, and draw indices from NextSegmentIndex instead of a member counter. totalBytes_ becomes an aliasing shared_ptr into the lease. That way every Segment keeps the folder registered until its last clip releases it, even after the buffer itself has gone. That matters because files from a dead buffer can still be on disk.

Paths need one spelling per folder, so I add CanonicalFolderKey: it makes the path absolute and strips trailing separators. On Windows it keeps the root "C:\" and upper-cases the result. It is textual only, so links are not resolved. I also expose Folder(). Tests should pin down that a second buffer on the same folder, spelled differently, deletes nothing and gets distinct segment indices. They should also check that cleanup resumes once all buffers and clips are released.